Today the history comparison calls a run faster or slower only when the ranges of the two runs' samples do not overlap. That rule is crude. It is thrown off by outliers and by the best figure. It ignores how much runs vary from one to the next on the same machine. It also flags trivially small changes. Verdicts should rest on a proper statistical interval around the typical value, account for run-to-run variation, and ignore changes too small to matter.

At present `noise_between` builds a low–high range for each record. For records with kept samples that is the min and max of the samples, which needs at least two. Older records get best * (1 - spread) up to best. The function reports `beyond` only when the two ranges do not overlap. A single extreme sample therefore widens a range a lot, and a lucky best figure shifts it. Differences between earlier runs never enter the verdict. `compare_runs` then picks faster or slower by comparing `figure`, which is the best value and not the median.

I'll compare medians instead. The 95% interval of the ratio of the medians comes from figure_interval.h. A change counts as beyond only when that interval excludes 1 and the ratio is at least `smallest_change` (1%) away from 1. Medians from two or more earlier comparable runs widen the interval to the spread between runs, and `compare_runs` collects them with the same comparability test it uses to pick the earlier run. A record with no interval, such as one with fewer than six samples or an older record without samples, gives `unknown`. The mark `one_sample` is renamed `no_interval` to match. Faster or slower is then decided by the medians too.

The tests should pin down these cases:
- Two ±1% intervals give about ±1.41%, so 1.3% apart is within and 1.5% apart is beyond, in either direction.
- With zero-width intervals, 0.9% is within and exactly 1% is beyond.
- Earlier runs at 95 and 105 widen the interval, while a single earlier run does not.
- Outlier bests do not decide.
- Five samples, or a record without samples, give `unknown`.